The collection tests carry their own helpers that draw one-colour pages and list the files under a folder, although the viewer's tests already have helpers for both. The cover tests also reach into the shell module just to find the temporary folder. Two copies of the same test tooling can drift apart, and a collection test should not depend on shell code only to check that nothing is left in the temporary folder. The collection tests should use the viewer's page-drawing and temporary-folder helpers, and keep the red they currently default to. What each test checks must stay the same.

The cover tests build their comics from the shared collection header's `Imagen(tamano, formato, color)`. It fills a `QImage` with a colour, red `QColor(200, 40, 40)` by default, and saves it to bytes in the given format. To show that reading a cover writes nothing to disk, the first test asks `modGeneral::CarpetaTemporal()` for the temporary folder and compares `prueba::Archivos(temporal)` before and after `portada::LeerPortada`. That is the only reason the file includes `shell/modGeneral.h`.

The viewer's test header already offers `PaginaDeColor` and `ArchivosTemporales`, which do the same jobs. I plan to include `viewer/PruebaForm1.h` from the collection header and delete `Imagen` and `Archivos`. The argument order differs: `PaginaDeColor` takes the colour first, then the size, then the format. In `Comic` it is called without a format, so the format probably defaults to JPEG, which matches the pages it wrote before. Because the colour is no longer optional, every call site has to name one. I will add a `Rojo` constant equal to the old default so that the red pages stay exactly the same colour and the existing pixel checks still hold.

In this file, each `Imagen(size, fmt)` becomes `PaginaDeColor(prueba::Rojo, size, fmt)`. The pages that had an explicit colour, the green `P02.jpeg` and the blue `a/02.png`, keep that colour as the first argument. The temporary-folder check turns into `ArchivosTemporales()` taken before and after reading the cover. Once that is done, nothing here needs `modGeneral`, so the include can go.

Deleting `Archivos` also affects the statefile test, which uses it to confirm that saving leaves only `tvlcol.tvl` in its folder. That folder holds one file and no subfolders, so a flat `QDir::entryList(QDir::Files | QDir::Hidden)` is enough. Including hidden files matters, because a leftover temporary file could well start with a dot. I still need to check whether any other collection test calls `Archivos` or `Imagen`. The `Escritorio` URL-handler helper and the right-click tests that use it belong to a separate piece of work in the same header, and this cleanup does not touch them.

The tests should go on checking the same behaviour. The page order is "P02.jpeg", "p03.webp", "p10.jpg", with the macOS junk, the text file and the folder named like a picture all ignored. The cover comes from the green JPEG, naturally 1200×1800, scaled to 100×150 with a green centre pixel. The RAR test still has to pick the blue `a/02.png` and skip the `../fuera.png` entry that points outside the archive. The temporary folder must be unchanged after the cover is read. One case needs care: if `ArchivosTemporales` lists a different folder from the one `CarpetaTemporal` returns, the no-leftovers check becomes weaker without any failure showing it, so I should confirm the two refer to the same place.